The planner's figures are described once in core, as a key, a header, a kind and a function that reads the figure from an answer. That function returns a plain double, so precision is lost for figures held in the planner's wider real type. Because of this, the planner's blocking table and the interval queue table keep their own copies of the column lists and formatting. Figures should come from the shared description at full precision, so those commands can use it and drop their copies without changing what they print.

Today every `Figure` in this file carries an `of` pointer that returns `double`. Most lambdas wrap their field in a local helper `D`, which casts an `Extended` to `double`. Examples are blocking, time congestion, lost traffic, abandon, the service levels, ASA, mean wait, queue length and the overflow moments. Others, such as count, offered, occupancy, scheduled, the answer's value, users, Erlang C agents and patience, return their field directly and are probably plain doubles already. So every consumer of the shared description gets a double, and a figure computed in extended precision is narrowed before anyone can format it.

That narrowing is why the planner commands keep their own tables. The around table in the blocking command has its own `ColumnsOf`, `Values` and `FigureText`. They keep `Extended` values and format them as probabilities, or as Erlangs for Retry's later columns. The interval batch command has a `Column` struct that pairs a text function with a double value function for each queue figure, plus `OrDash` for figures an Erlang C row lacks. Both repeat headers and keys that `Figure` already holds. If they drift apart, the text output and the JSON keys drift too.

The fix I prefer is to widen the return type of `of` to `Extended` and drop `D`. Each lambda now states `-> Extended`, so the fields that are already doubles widen implicitly. I could instead add a second pointer next to `of`, one returning double and one returning the wide value, as `Column` did. That rebuilds the duplication inside core. A single wide value is the better choice, because callers that want a double can cast it, and callers that print text keep every digit.

Several things have to change with it. The struct comment in the header should say the figure is in the planner's real. The blocking command's around table should go through `planning::CountFigures(q.model)` for headers, keys and values. The interval batch command's `AddColumns` should use the same call, and its `Column` table and `OrDash` should go. A text formatter is needed that takes a figure and an `Extended` value. It should switch on the figure's kind: counts, full-precision numbers, Erlangs, seconds and probabilities. It must print "-" when the value is NaN, which takes over from `OrDash`. Existing callers that treat `of` as a double, such as the `FigureText` overload that takes a double and an exactness flag, still need a look for implicit narrowing. They should cast explicitly.

The edge cases mostly concern NaN and kinds. An Erlang C row in a table with Erlang A figures holds NaN for abandon, answered level, mean wait and queue length. NaN survives the widening, and the new formatter turns it into a dash as before. In the blocking table, Retry's offered and lost traffic are kind Erlangs while blocking is a probability. That matches the old rule that Retry's later columns print as Erlangs. Engset's call and time congestion are both probabilities. The JSON number cells still cast to double, so their values should not move.

Tests should pin the around table's headers, keys and cell text for Erlang B, Engset and Retry. They should pin the interval table's columns for Erlang C and Erlang A, with dashes in the Erlang-A-only columns of Erlang C rows. A tiny blocking probability should print with the same digits it had under the old hand-written path, so that no precision is lost on the way through `Figure`.